The source tree's formatting has drifted. Some files keep one-line function bodies and braceless one-line ifs, others split them. Include groups are ordered inconsistently, and long expressions are wrapped by hand in different styles. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want the C++ sources brought to one consistent layout, matching the project's formatter settings, with no change in behavior. Once that is done, future changes show only meaningful differences, and the formatter can be run or checked routinely.

In this file, the libffi-backed closure code, the formatting does not match the style the formatter now produces. The `ffi.h` include sits in its own group above `<atomic>` and `<new>`, when it could be merged and sorted alphabetically with them. The switch in `ffiTypeOf` puts each `return` on the same line as its `case` label. `liveCount` is a one-line body. The condition around `ffi_prep_closure_loc` is wrapped by hand with a break after `||`. None of this is wrong, but it differs from what the formatter emits, and the other files in this pass show the same kinds of drift.

I apply the formatter's output rather than hand-editing, so the whole tree converges on one rule set. That means case bodies go on their own lines, function bodies always get braces on their own lines, include blocks are sorted, and long argument lists are wrapped at the column limit, aligned under the open parenthesis. In other files the same settings turn a short `if` with a single statement onto one line. That looks inconsistent with the brace rule for functions, but it is the configured behavior, and I keep it rather than fighting the tool.

The risk is only semantic drift. Merging `ffi.h` into the system-header group changes include order. `<atomic>` and `<new>` shouldn't interact with libffi's header, but a build would confirm that. The existing closure tests, probably including whatever checks `liveCount` returns to zero after closures are destroyed, should pass unchanged. There is nothing new to test. A formatting check in CI could pin the layout down afterward.